Writing the grouped table from the library scan spends too much time building each output line. It appends every field into a std::string with a size check on each piece. The grouped output for a large library should be produced faster, with the same bytes as now: the same tabs, CR LF line ends and check marks.

Today appendPairLines builds each thread's part as a std::string. It reserves a guessed 128 bytes per line and then appends number by number and tab by tab, so every small append checks capacity. writeGrouped hands these parts to its callback as const std::string&, and in this file TableOutput::write and put take const std::string& too. I want to measure each line's largest possible size up front: four numbers of at most 20 digits each, the separators, the mark, and the lengths of key, ruby, okurigana, name and folder. Then I resize once and write straight into the room with a small writer, trimming to the real end afterwards. Resizing a std::string would zero-fill it, and resizing a std::vector<char> zero-fills it just the same, but the buffer becomes a std::vector<char>. The callback then takes std::string_view.

That signature change reaches this file. The lambda passed to writeGrouped, TableOutput::write and put all move to std::string_view. cp932ToUtf8 still probably takes a string, so the UTF-8 path builds a std::string from the view. Other callers of writeGrouped may need a look. The room estimate has to cover the count-greater-than-one branch with its six tabs, and pairMark's length must fit in MarkBytes. A test should compare grouped output byte for byte with the current output, checked and unchecked, including pairs seen once and lines with long names.